When a player's connection stops answering, nothing at their seat on the board shows it. Everyone else just waits and cannot tell a slow player from a dropped one. The seat should visibly show that the connection is quiet, with the table's own wording for it, in both the normal table view and the felt (card-table plate) view.

SeatItem::paintEvent scales the painter, and when m_layout.felt() holds it paints the plate and returns early. Otherwise it goes on to draw the cards, count labels and so on. Look carries per-seat state such as winner and moon, but it says nothing about the connection. So I add a quiet string to Look. Board::refresh fills it from the people's quietText for the seat and also sets it as the seat's tooltip. Keeping it a string, not a bool, lets the table's wording reach the seat directly. Because Look's operator== is defaulted, a change in the text also counts as a change in the look.

The drawing goes in its own helper so that both exits of paintEvent can call it: the early felt return and the normal end. It has to run last so it sits over everything else. It returns at once on an empty string. Otherwise it fills a translucent dark rounded rect, inset slightly, over the seat area taken from m_layout.seatArea(m_position). It draws in local coordinates, since the painter is already scaled. On top goes the word-wrapped text, so that longer messages fit. A test should check that an empty quiet string draws no band, and that a non-empty one shows in both felt and non-felt layouts along with the tooltip.